The feed-side code gets AppcastItem and UpdateCheckKind only by including the update engine's header. That couples the feed to the engine and drags in unrelated engine declarations. Feed consumers should be able to use these feed-level types without depending on the engine header.

Right now the engine header declares AppcastItem and UpdateCheckKind itself. AppcastItem holds the version text, the display version, the item and enclosure property maps, and the shortVersionKey constant. UpdateCheckKind is the userInitiated/scheduled enum. One feed-side source includes "Platform/Updates/Engine/SoftwareUpdater.h" only to get AppcastItem, so the dependency runs from the feed up to the engine. Another feed file, which includes AppcastFeed.h, needs UpdateCheckKind. I'll move each type into its own header under Platform/Updates/Feed. The engine header then includes those two headers and no longer needs <map>. Forward declarations won't do, because AppcastItem is used by value and carries a constexpr member.

The field names, comments and the constant stay exactly as they are, so code that uses these types keeps working. The new AppcastItem header needs <map> and <string>. I should probably check for any other file that picks up these types transitively through the engine header. A build with each new header included on its own, plus the existing update tests, should confirm the move.